Long values in fixed header and footer text boxes get cut today. Examples are a company name like "Ingenieurgesellschaft Müller & Söhne GmbH & Co. KG", a footer address, or a position text like "Pos. 2 – Attika Nordost". On the printed report the text is truncated or runs past the right edge of its box. Such a value should show whole, set in a somewhat smaller size if needed. This should be something a layout author can switch on per text box from the layout file.

Right now PlaceBand lays out every box that neither grows nor is alerted with a single FTexts->Layout call at the box's own font size. Whatever does not fit comes back marked Truncated, or as fragments reaching past the box. Growing is not an option for header and footer boxes, since grow is not allowed in the page footer and a header line should keep its height. So the only way to fit a long value there is to set it smaller. I add a "shrink" flag to TTextBox and read it in the layout reader next to "grow". In PlaceBand such a box goes through a new TReport::LayoutShrinking instead of the plain call.

LayoutShrinking lays the text out at full size first. While the result does not fit, it steps the font size down by 0.25 pt and lays it out again. It stops once the next step would go below 60 % of the box's fontSize. "Fits" means not Truncated and no fragment ending past the box's right edge minus its padding, plus kFitTolerance. A hard floor keeps text readable. If it still does not fit at the floor, the last layout stands and is cut as before. Growing and alerted boxes keep their own path. The doc comment needs the new option. A test should set a long company, footer address and position text and check that each shows whole, untruncated, with no fragment past the box's right edge.